Building a class_center_manager blocks forever until the service channel opens, retrying every 100 ms. A caller that is shutting down, or a test that wants to give up, has no way to stop that wait. The constructor should be able to give up on request, leaving a manager that stays unpublished and that the caller can recognise as not open. The code that opens a center pipe should also stop handling the pipe's ownership by hand.

Right now the constructor loops on m_service_ipc.eproc_open(in_service_name) and calls Pimo::OS::msleep(100) until it succeeds. Only then does it set Interface::gp_center_manager to this. Nothing can interrupt the loop, so a thread building the manager while the service never comes up hangs with no exit. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep the endless wait. On each failed open the loop checks the flag and returns early if it is set. Returning before the publish step leaves gp_center_manager untouched, so the half-built manager never gets published. A null pointer costs nothing.

The caller then needs to tell an aborted manager from a working one. The header can answer that by comparing gp_center_manager.load() with this, which is true only when the channel opened. I still need to check that the destructor and the other methods cope with a manager whose channel never opened. A test should pin down two things: setting the flag while no service exists lets the constructor return with is_open() false, and leaving the flag null still waits and publishes.

In get_center_pipe the new class_center_ipc is a raw pointer, deleted by hand on the path where the wait for the center fails. I'll hold it in a std::unique_ptr and release it into the map entry only on success. The failure path becomes a plain return nullptr, so no early exit can leak the pipe. The object manager's create_object gets the same treatment for its class_kova_object.